Tests cannot yet build a package whose annotation index or per-page annotation file is malformed, so nothing checks how an unreadable annotation part is handled. We need fixtures that produce such packages. Then tests can show that adds and deletes over those parts are refused and that the parts are saved back unchanged.

Today the test package builder always produces well-formed annotation XML. Each PageSpec with annotations gets a file generated from its list of ids, and the index is assembled from the per-page entries. To test refusal over a part that could not be read, I need to put arbitrary bytes into exactly those two entries while leaving everything else intact: the Document.xml reference, the index's FileLoc for each page, and the other pages. Deleting the entry would test a missing part, not an unreadable one. Hand-editing entries after the build is awkward because make_package returns zip bytes.

So I'll add an optional byte override on PageSpec for its annotation file and one on PackageSpec for the index. The builder uses each override through value_or and otherwise falls back to the generated content. The page override probably only matters when annotations is also set, since otherwise no file or index line is written for that page. The app tests should then pin down the refusal: the notice names the part path followed by ": ", and the document is not modified.